The command-line parser has no way to take a month or a number of months, so a command that reports per month cannot be told which month to start from or how far to run. Users should be able to pass `--month yyyy-mm` and `--months N` to such a command.

parseArguments walks the words and, for each option that the calling command accepts, takes it and its value. That covers flags such as --json and --today DATE, and --locale in both its "=" and separate-word forms. Nothing takes a month or a count of months. I add Month and Months to the Option enum and optional string fields to Arguments. Each new option gets a branch that goes through takeValueOption, with its own description for the error message. Both values stay strings here: parsing yyyy-mm and the number is the command's job, in the same way that the raw values of the other options are kept.

Because every branch checks accepts(accepted, ...), a command that does not list these options still rejects them as before. The --months branch comes after --month, so I have to check that takeValueOption matches the whole word and not a prefix. If it matched a prefix, --month would swallow --months. Tests should pin down both options with values, a missing value raising UsageError, and rejection when the command does not accept them.